When Zorvane cannot create its per-user working folder, it shows a warning before it has entered any working folder. If it then also fails to place its companion files in the folder it falls back to, a second warning follows. The user has to dismiss two separate boxes about one startup problem, and the program sits in the wrong folder while the first box is open. Startup should enter the folder it settles on first, then report everything that went wrong in one warning box. The text of each message should stay as it is.

Right now `WorkFolder::enter` chooses the folder in one expression: the program's own folder if `ownFolderIsUsable` says so, otherwise whatever `usableUserFolder` returns. `usableUserFolder` tries `perUserFolder()`. If `prepare` fails there, it tries `fallbackFolder()`, and it calls `warningBox` before returning either the fallback or, as a last resort, `programFolder`. Back in `enter`, when the folder is not the program's own, `CompanionLinks::refresh` runs, and any unlinked files cause a second `warningBox`. Only after that does `QDir::setCurrent` run. So a single bad start can produce two modal boxes, and the first one appears while the current directory is still whatever the process started with.

The cause is that `usableUserFolder` both decides and reports. It cannot know whether more bad news is coming, and it reports before `enter` has done its main job. I want `usableUserFolder` to only decide, and to append what the user must be told to a `QStringList` it is handed. `enter` then adds the companion-links message to the same list, sets the current folder, and only afterwards shows one `warningBox` with the parts joined by a blank line ("\r\n\r\n"). I am keeping that separator because the old code used it to join the "could not create" sentence to its follow-up. The alternative of keeping each box but moving `setCurrent` earlier would fix the ordering but still leave two boxes. Returning a struct would also work, but an out-list is simpler and lets `enter` add its own problems.

On edge cases: when the own folder is usable, I return early after `setCurrent`. No list is involved and no box can appear, and the links step never ran on that path anyway. When both the per-user and fallback folders fail, `usableUserFolder` returns `programFolder`, so the `folder != programFolder` test still skips `CompanionLinks::refresh`, as it does today. The list then holds the two failure sentences. When the fallback works but some links fail, the list holds three parts and they end up in one box. When nothing fails, the list is empty and no box is shown. The comment I leave notes why the folder is entered first: the program works there while the user reads. Whether other work really runs under the modal box probably depends on the event loop, and I have not checked that.

Other changes follow from this. The header needs `<QStringList>`, and `usableUserFolder` gets the new parameter. The header comments on `enter` and `usableUserFolder` need rewording, because `enter` now works in the chosen folder and then reports, and `usableUserFolder` no longer shows anything itself. Callers of `usableUserFolder` should only be inside the class, since it is private, but that is worth a quick search.

A test should check four things. First, the current directory already equals the returned folder at the moment the warning is raised. Second, exactly one warning appears when both a folder failure and unlinked companion files occur, and it contains both texts separated by a blank line. Third, no warning appears when the per-user folder prepares cleanly and every companion file is placed, or when the own folder is used. Fourth, the last-resort case returns `programFolder` with both folder messages and no links message.